The two table readers built on the BIFF decoder each carry their own copy of logic that belongs in the decoder. Each converts serial day numbers to OLE dates and orders a scan's cells into rows itself. One conversion checks the end-of-9999 limit on the serial before the 1904 shift rather than on the resulting date. Loading a bare (non-compound) workbook also copies the whole file once more. I want the decoder to offer these once, with the same rules for every reader and no extra copy of large files.

Today `ReadStream` takes a pointer and a size. For a file that is not a compound document it assigns those bytes into the output stream. The callers have already read the whole file into their own buffer, so a bare BIFF stream sits in memory twice. Workbooks are allowed up to 2 GiB. I'll make it take the file's bytes as an rvalue vector. The bare case then just moves the buffer into `*stream`, and the compound case reads from `bytes.data()` as before. The adodb reader has to return a vector from `ReadWholeFile` instead of a string, and the mapfile `LoadStream` moves its buffer in.

The date conversion lives in the adodb reader as `OleDate` plus a `kLastSerial` bound that it checks on the serial before conversion. Under the 1904 system that bound is 1462 days off. I'll move it into the decoder as one function. It rejects negative and non-finite serials, then shifts by 1462 for 1904, or by one for 1900-system days 1 to 59. It leaves day 60 as 28 February. It checks the floor of the OLE day against 31 December 9999. Returning a bool keeps the caller's number-or-date decision simple.

Row indexing follows the same idea. The mapfile reader keeps `cells`, `rowFirst` and `indexBase`, and probably sorts and indexes them itself. I'll declare one routine that stable-sorts cells by row and then column and fills row starts with a sentinel entry. The callers still need a look to switch to it.

Tests should pin down these cases:
- Serials 0, 1, 59, 60 and 61 in the 1900 system.
- Negative, NaN and infinity, which are rejected.
- The last day of 9999 with a fraction accepted, and the next day rejected, in both systems.
- For the row index, empty rows, duplicate cells keeping record order, and a `rowFirst` size of span plus one.
- A bare stream passed through unchanged.